The Bible page gives no way to search for a word or name within the chapter that is open. A reader who wants to see where "Nicodemus" comes up in John 3 has to scan the text by eye. The search panel searches across the book or the whole Bible, which is far more than this needs. I want a find field under the chapter's text. Typing in it should jump to the first match. Enter and F3 should step to the next match and Shift+Enter and Shift+F3 to the previous one, going round at either end. When the word is not in the chapter, the page should say so.

Today the BiblePage constructor puts passageView_ straight into a vertical QSplitter, with searchPanel_ as the second pane and stretch factors 3 and 2. There is nothing for finding text in the chapter shown. The passage view wraps an HtmlViewer, which has a QTextDocument, so QTextDocument::find with a cursor and FindFlags already does the matching. What is missing is a field to type into, the keys that drive it, and a message for a word that is not found.

For the layout I keep the splitter as it is, but its first pane becomes a small QWidget. That widget holds a QVBoxLayout with the passage view at stretch 1 and a find row underneath. The row is a QLineEdit with a clear button, then Previous and Next tool buttons, then a plain-text QLabel for the message. The buttons are backed by QActions carrying F3 and Shift+F3. I add the actions to the page with Qt::WidgetWithChildrenShortcut so the keys work anywhere on the page without clashing with other pages. The edit, label and actions get object names so a test can find them.

The search itself goes in one public method, findInChapter(backward, fromStart). When the user types, it searches from the top of the document, so the first match shows as the text is typed. Stepping starts from the viewer's current selection: forward from selectionEnd, backward from selectionStart. Even without those two cases, a forward step would not land on the same match again, since QTextDocument::find itself starts after a selection going forward. If nothing turns up, it searches once more from the other end: the start of the document when going forward, or a cursor moved to End when going backward. That gives the wrap-around. If there is still no match, the label says "Not in this chapter" and the method returns false. Otherwise it sets the viewer's cursor and calls ensureCursorVisible. The label is cleared at the start of every call, so an old message never hangs on. An empty field returns early and leaves the selection as it was.

I connect to textEdited rather than textChanged, so that clearing the field from code does not start a search. Enter in the field needs the page's existing eventFilter, because QLineEdit's returnPressed carries no modifiers and so can't tell Shift+Enter apart. I install the filter on findEdit_ and handle Key_Return and Key_Enter, using the Shift modifier to mean backward. I return true so the key goes no further. The mouse-history check and the fallback to ContentPage::eventFilter stay as they are for everything else.

One edge case needs care: the cursor may have been moved by a click or an earlier selection. Since stepping starts from wherever the viewer's cursor is, that is the behaviour a reader expects. Matching uses the default flags, so it ignores case and does not require whole words. For this field that seems right. The header needs the method declaration plus findEdit_ and findMessage_, and the source file needs the QKeyEvent include.

The test should open John 3, type "Nicodemus", and check that the selected text is the name. Two Enters should move the selection start strictly forward each time, and a third should come back to the first match. Then Shift+Enter goes back to the third, and the Previous action goes back to the second. After all that the message should be empty. Typing "Pharaoh" into a cleared field should show "Not in this chapter".